Calling reset on a ListBox2 should put every piece of widget state back to its freshly constructed value. Today the defaults are listed by hand in a second place, apart from the member initializers. Any field added later and not copied there survives a reset.

Right now ListBox2::reset locks the list, calls list->reset(), and then calls State::restoreDefaults. That helper reassigns each field one by one: viewMode = 2, multiSelect and headerShown set to true, the check-box, grid-line and drop flags set to false, currentRow and clickedColumn set to -1, and droppedPaths and listeners cleared. This duplicates the defaults that State's member initializers presumably already hold. The two copies can drift apart, and any new field is easy to miss. The simpler route is to value-assign a fresh State() over *state_ and drop restoreDefaults entirely.

The one field that must survive is the list pointer. It is owned or managed elsewhere, and the Guard holds its lock. So I save it in a local first, take the lock through that local, reset the list, overwrite the State, and then restore state_->list. The guard stays bound to the saved list, so the lock releases correctly.

I still need to check that State is copy/move assignable, and that its initializers match the old hand-written values. Otherwise reset behaviour changes quietly. A test should change several fields, call reset, and compare them to a new instance's values, with model() still returning the same list.